The browse procedure refreshes its list on window open and on regaining focus through special cases in its own event handling, bypassing the frame's refresh hooks. The frame should drive that refresh, so browses behave like other procedures, and the header documentation should say when it happens.

Today BrowseProcedure::takeEvent intercepts two control-0 events itself. On EVENT::OpenWindow it calls Refresh() only when order_ is 0. On EVENT::GainFocus it sets LOC.RefreshPending to 1 and then calls Refresh(). Procedure already exposes firstRefreshWindow and refreshWindow as virtual hooks, so this duplicates the frame's own refresh points inside the event switch. I will override both hooks to call Refresh() and delete the two cases, leaving EVENT::Sized and the rest of the switch as they are. The header comment will also say that the frame runs Refresh() on OpenWindow and GainFocus.

Two behaviours are not carried over and still need checking. One is the order_ == 0 guard on the first refresh. The other is the RefreshPending flag being raised before Refresh(). Whether the frame already covers either one needs a look. If the guard matters, firstRefreshWindow may have to keep it. A test should confirm that exactly one Refresh() happens on open and one on focus gain, with no double refresh from both the hook and a leftover event path.